A one-shot write request can only go to the engine's single implicit line. Claiming slot 0, loading the write data, releasing the slot and collecting the answer all use global engine calls. We want each request to target a specific Modbus line the caller chooses, with its data loaded into and its answer read from that same line. This is needed so that more than one line can be driven.

Today OneShotRequest::Submit calls the free functions SubmitOneShot, OneShotTicket and ReleasePollSlot, and it runs a Loader that takes no arguments. The dialogs' loadData() then writes with the global SetWriteRegisters or SetWriteBytes. Later, event() fetches the answer with the global GetOneShotAnswer(m_ticket, ...). Everything is tied to one implicit engine. The fix is to make Submit take a ModbusLine& and to pass that same line to the Loader. That way the data can be loaded into the slot that was just claimed, and not into whatever the global engine points at. I could instead store a line in the object at construction, but a request object outlives its submissions, so choosing the line per call fits the way callers already build their arguments. I also keep m_line, set only after a successful submit, because the answer arrives asynchronously and has to be read from the line the ticket belongs to. event() must guard against m_line being null.

Every caller changes with this. SingleWriteDialog and its loadData overrides, CTestCenter::Send and WriteSender all move to the new signature, passing DefaultLine() for now. The header has to include modbus_line.h. Tests should confirm three things. A refused load still gives slot 0 back on that line. A busy slot means the loader is never called. A successful submit leaves the request pending and bound to the given line.